The scoreboard hangers currently stop at a fixed 1900 cm, below where the hall's roof will now be. Once the hall gets a real ceiling, the hangers will end in mid-air. They should run all the way up and meet the ceiling the scoreboards hang from.

Right now makeScoreboard builds two thin hanger boxes above the housing, at zLo + 40 and zHi - 40. Each runs from just above the face's top rim up to a file-local kHangerTop of 1900 cm. The comment says the hangers "vanish into the dark roof". That only held while there was no modelled roof. The arena layout is gaining kRoofHeight at 2300 cm, so a hanger ending at 1900 cm would leave a visible 400 cm gap.

I could bump the local constant to 2300. But then two numbers would have to agree forever. It's better to drop kHangerTop and read kRoofHeight directly, so the hangers follow the roof if it moves. This file probably already reaches the layout header for the board's placement, but I should confirm that kRoofHeight is visible here. The boards' face and thickness stay as they are. A test could check that the highest vertex in the housing group reaches kRoofHeight.